Frames can now have a shape, a line style and second and third caption lines, but the frame's entry form does not show these. They should be shown when a frame is edited, and kept when it is saved, so that editing a shaped or multi-line frame does not quietly reset them.

`invoerOf` turns a `Kader` into the `KaderInvoer` that the entry form shows. Today it fills in only the rounded position and size, whether there is an inner border, the caption, and an empty trailing `QString`. `Kader` now also carries `vorm`, `lijn`, `Regel2` and `Regel3`, and the listing and drawing code already use them. The form, though, never receives them. `kaderFromChange` works from the shown and entered values, so it probably either cannot see edits to these fields or falls back to defaults.

I will pass the four values straight through, after the existing trailing `QString`. This is aggregate initialisation, so `KaderInvoer` needs matching members declared in that same order. `kaderFromChange` then needs a look, so that it carries these fields over from `entered` when they differ from `shown`, and otherwise keeps `before`. A test should check that a frame with `DriehoekOmlaag`, `Geen`, and set `Regel2` and `Regel3` keeps all four when only its size is changed.